Today the RTF parser's control-word dispatch decides which area a word belongs to by trying each handler in turn. Every handler returns a bool that says whether it took the word. Which area a word lives in is therefore never stated anywhere. It only emerges from the order of the calls and from each handler's default branch. A comment asserts that no word belongs to two areas, but nothing enforces it. I want each word's area decided once, in one place, and each handler to do only its own work, with parsing behaviour left as it is now. That makes adding or moving a word less error-prone.

Right now ControlWord calls CharacterWord first. If that returns true, the pending text is kept and nothing more happens. Otherwise it calls FlushText, checks for a starred unknown word and sends it to Skip, then tries DestinationWord. It then runs the per-destination switch, and finally chains DocumentWord, CharFormatWord and ParaFormatWord with ||, falling through to BreakWord. Each handler ends in a default that returns false. The real classification is spread across five switch statements and one call order, and the comment about disjoint areas is something I can't check from the dispatch itself.

My plan is to ask one function, QBRtfParse::AreaOf(word), for the word's area at the start of ControlWord and keep the result in a const TArea. The Character check keeps its place before FlushText, so character words still append without ending the run. The Destination check keeps its place after the starred-word test and before the per-destination switch. The final chain becomes a switch on the area with cases Document, CharFormat, ParaFormat and Break, plus an empty default. Once the area drives dispatch, the handlers' return values carry no information, so CharacterWord, DestinationWord, DocumentWord, CharFormatWord and ParaFormatWord all become void. Their "return true" turns into break or a plain return, and "return false" in each default becomes break. The declarations in the TImpl header must change to match, and the other file that defines the three format handlers changes alongside.

I also considered leaving the bool handlers alone and only reordering the calls, or keeping the returns as a safety net. Either way the question of which area a word belongs to would still be answered in two places, and they could disagree without anyone noticing. A single table makes that question answerable by looking at one spot, and it turns the "no word in two areas" comment into something the structure actually guarantees.

The main risk is drift between AreaOf and the handler switches. If AreaOf puts a word in an area whose handler has no case for it, the word now does nothing at all, where the old order might have let another handler catch it. Every case label now in CharacterWord, DestinationWord, DocumentWord, CharFormatWord, ParaFormatWord and BreakWord needs a matching entry in AreaOf. ShpPict needs particular care. It returns early and does nothing, which lets the contents of the group be parsed normally, so it must be classed as Destination. Otherwise it would reach the per-destination switch and lose that early return.

There is one change in ordering that I must not miss. BreakWord used to be the catch-all for every word the earlier handlers rejected. Now it only sees words AreaOf marks as Break. Any word BreakWord handles that I leave out of that set would silently stop working. Words with no area still run the per-destination switch exactly as before, because that switch doesn't look at the area. Starred words that are character words still append, as they did before, because the Character check runs ahead of the star test.

The tests should pin down the behaviour as it is today. Text with an embedded \tab, \u or \emdash should stay in one run with no flush in the middle. \fonttbl and \colortbl inside a non-Text destination should go to Skip. \shppict's contents should still be parsed. A starred unknown word should skip its group. \ansicpg, \b, \pard and a paragraph break should each take effect. An unknown word should be ignored. A test that runs every TWord value through AreaOf and checks it lands in the handler that has its case would catch future drift.